When a stocktake count is read from an imported file, it skips the check a typed count gets. A negative count is written as it stands, instead of being refused, or having its sign dropped when NoNegativeQty is set. An imported figure should get the same answer as a typed one, so that imported lines and edited lines stay consistent.

Today the grid host interface has nothing that tells a caller what a column makes of a typed figure. The line editor's TxtEnter_LostFocus runs only the generic TypedNumber check, and the column-specific rules live inside commit lambdas. For the counted column, that lambda drops the sign under NoNegativeQty, and recount refuses a value below zero with a message box. RunLineImport calls rowProblem and m.number directly, so none of this reaches imported quantities. I want one question the host can answer for any column: given this text, what value results, or what refusal does the user see. The base version in the host interface falls back to TypedNumber and NotANumberText. The editor's version then adds a per-column figure hook, so the count rule moves out of commit and into countFigure.

The import asks the host about the quantity cell and writes the value it gets back. It reports a refusal as a row problem prefixed with the quantity label, and price and amount still go through rowProblem. The editor shows a refusal as Information when the text parses as a number and as Exclamation when it does not. Tests should pin down that a negative imported count is refused without NoNegativeQty, that its absolute value is written with it, and that a non-numeric count is still refused.